The list control does not really draw its rows yet: a refresh only counts a pass and fills the background. It needs real row painting. Moving the cursor by key must still report the right row and alternative key, whether the target row is on screen or below the visible rows.

Right now DrawList only raises m_paintPasses and calls update() with IgnoreScrollEvents set, and paintEvent just fills the widget with the window colour. So nothing depends on which rows were drawn. I am replacing this with real passes into a back buffer, with a header and a record of the painted rows. Once that exists, SetCursorID can probably answer from the drawn rows when the key is among them, and only search the recordset when it is not. Because the pass walks the recordset, SetFieldValue has to put the written row back as current afterwards.

The existing cursor test never refreshes, so it cannot tell the two paths apart. I will size the list to kv_List::HeaderHeight plus 2 * 16 and call Refresh(); the painted rows should then be Arnold, Berg and Bergmann. After that the test pins down two cases. Key 8 (Graf) lies below the painted rows, so it must come from the recordset: row 4, with its City "Aarau" as CursorAltID. Key 2 is a painted row: it must give row 2 and leave the alternative key at "Aarau", since the drawn-row path does not look it up. The existing check that key 42 gives -1 stays as it is.